Panels in the Win32 backend are slow to repaint. Each repaint rebuilds the panel's whole picture from scratch: the button face, then every enclosing panel's picture, then the image in tiles. It then sends the full client area to the screen, even when only a small part is dirty. A colour wheel with a small ring moving over it pays for the whole wheel on every ring move. Repaints should only rebuild the picture when the image, the panel's place, its size, its screen or what lies beneath has changed, and should send only the asked-for area. Panels should look exactly as they do now, matching the Qt backend.

Today `PaintPanel` reads the client rect and calls `Composed` for the full client size. `Composed` fills a fresh vector with `ButtonFace()`. If the parent is a panel, it calls itself on the parent at the parent's full client size and copies out the part under this panel. Last, it lays the image tile over everything with `ComposeOver`. Nothing is kept between paints. So a nested panel recomposes its whole chain of ancestors on every WM_PAINT, and `SetDIBitsToDevice` always sends the full client area from (0, 0). The cost scales with the largest enclosing panel, not with the dirty rectangle. That is exactly wrong for a ring repainting its own small region over a large wheel.

The Qt backend already avoided the recomposition with a private `PictureKey` cache. The fix is to move that idea into a shared `PanelPicture` in panel_picture.h and use it from both backends, rather than grow a second, Win32-only cache. The cache lives on the gadget as `panel->Picture`. `Composed` takes a `Sources` record: the face colour, the enclosing panel's picture or none, the place in it, the client size, `panel->ImagesSet` and the dpi. It also takes the tile size and a pixel accessor. It probably composes only when those sources differ from last time, and it returns a `PixelRows` view that can be read row by row without a copy.

`ComposedPicture` first brings the enclosing panel's picture up to date by recursing, so the beneath pointer refers to something current. It then fills in the sources. Any parent that is not a panel is treated as no enclosing panel. The dpi belongs in the sources: on a finer screen the tile comes from `ImageTile` at the device size, so a move between screens must recompose.

`ImageTile` has to cope with a panel that has no image. Today that check sits in `Composed`. Now `ImageTile` returns an empty tile before it asks for the dpi or scales anything, and the tile's fields default to null and zero. I need to make sure `PanelPicture::Composed` never calls the accessor when the tile width or height is zero. I also still need to confirm that `ImagesSet` is actually bumped wherever the Win32 image is set.

`PaintPanel` gains a `const RECT& area` and clamps it to the picture: left and top at no less than zero, right and bottom at no more than the picture's width and height. It returns when the clamped area is empty, which also covers the zero-size client case the old early return handled. It copies just those rows into a small buffer and sends it to the DIB at (left, top). The WM_PAINT caller must pass the paint rectangle from BeginPaint. The WM_PRINTCLIENT path has no such rectangle, so it should probably pass the full client rect. Both call sites in the window procedure need updating. The Gadget record needs the `Picture` member and `ImagesSet` if they are not there yet. The include of compositing.h goes, since the composing now happens in the shared code.

Tests should pin down several things:
- A panel's picture is rebuilt only when one of its sources changes. For example, repainting a ring twice leaves the wheel's picture untouched, while moving the ring, setting a new image or resizing does recompose it.
- A partial paint produces the same pixels in its rectangle as a full paint.
- Areas that hang off the client or lie wholly outside it draw nothing and do not read out of bounds.
- A panel without an image shows the enclosing picture or the button face.
- The Win32 and Qt backends compose identical pictures for the same nested panels.